When a DVR that has sent late stops before ends a stream and then never answers the stop for it, the next stream of that DVR silently waits for the stop before it connects. During that wait the viewer's cell looks idle or blank, and the DVR tree may show the DVR as connected. Nothing tells the operator that the software is waiting on the DVR. The cell should say plainly that it is waiting for the DVR to end the last stream, the wait indicator should turn, and the tree should not show the DVR as connected. Once the wait ends, the stream should connect and show pictures normally.

The window tests in this file already cover DVRs whose stops come seconds late. When the DVR ends a stream, its cell drops the last picture until the next stream's first picture arrives. A DVR whose stops come later than the wait is shown failed. An operator's retry after the stops come in runs steadily. They also check that no cell shows a frozen picture as live. What no test covers is the stretch in between, while a new stream is actually holding back for an unanswered stop. CSendCommand can already report lateStopsHurt and hasUnansweredStreamStops for a DVR. Probably nothing in the view reads that state, so the cell has no title and the tree icon reflects only the connection.

To reach that state deterministically, I build on LateStopWindow. I connect with a 750 ms stop delay and close the streams once. Then I wait until the DVR is flagged as one whose late stops hurt and is connected again. Next I set a Misbehaviour with stopDelayMs of -1, meaning the stop is never answered, and close the streams again. Finally I wait for hasUnansweredStreamStops. Putting this in a fixture, StopWaitWindow::waitForStop, keeps the four tests short. Using ASSERT_NO_FATAL_FAILURE means a setup failure stops each test early and does not produce confusing follow-on failures.

I want the user-facing signal to be a cell title rather than a failed state. A wait is not a failure: the stream will proceed once the wait expires, and marking it failed would invite a retry that only adds another stop to wait for. So the cell test checks three things: the title equals "Waiting for the DVR to end the last stream", CellPainter::showsPicture is false, and failed is false. The turning wait widget in the screen container is the existing way the window signals activity, so I reuse it rather than add a new indicator. That test also rechecks that the stop is still unanswered, so the indicator is known to be shown during the wait and not after it.

For the tree, showing the connected icon while no stream can flow would be misleading. The test expects the plain DVR icon within the answer window and asserts the connected icon is absent. The view code probably needs to query hasUnansweredStreamStops, or get a signal for it, in the places where it picks the icon, the cell title and the wait widget's visibility. I still need to check where the window updates these, so that the change in state triggers a refresh instead of waiting for an unrelated repaint.

The exit edge matters just as much. Once the wait runs out, ShortStopTimings::ANSWER_MS at the quarter-length timings, the stream has to connect and show pictures. The last test waits for IsConnected together with a picture, with 20 seconds of slack on top of the answer time. It then checks that the wait title is gone, the wait widget is hidden and the tree shows the connected icon. That pins down that every wait indication is cleared and none is left stuck.

Finally, the file's header comment lists the behaviours it covers. I extend it with one sentence saying that while a stream waits for stops, its cell and the tree say so. That keeps the summary in line with the new tests.